Host names get lower-cased in three separate places: the host check, the certificate renewal code, and the parsing of configured names. Each place has its own copy of the same ASCII-only folding. That makes it easy for them to drift apart, and a mismatch would make a name match in one place but not another. One shared definition should govern how host names are compared everywhere, and the behaviour should stay the same.

The host-check file has a private `Lower` in its anonymous namespace. It takes a string_view and folds only 'A' to 'Z'. `MachineNames` and `HostAllowed` use it. The certificate code has its own `Lower`, which takes a string by value and applies the same rule. `PermittedName` and the `permitted` filter in `RenewalDue` call that one. `NamesGiven` folds each character inline while it splits the setting on commas, spaces and tabs. All three do the same thing, but nothing ties them together. I'll take the host-check version out of the anonymous namespace and name it `LowerName`. I'll declare it in the header with a comment saying DNS names ignore case. The others will include that header and call it. I'm keeping it ASCII-only because locale-aware `tolower` could fold non-ASCII bytes differently.

In `NamesGiven`, each token now gets lowered once when it is pushed, instead of character by character. Since a separator never lands inside a token, the result should be identical. A test should pin down mixed-case input with commas and whitespace, the trailing-dot case in `HostAllowed`, and that non-ASCII bytes come through unchanged.